The simulated camera sends stream packets from a port the kernel picks. Tests cannot predict that port, so they cannot check that a receiver accepts stream data from the camera's stream port and rejects packets from elsewhere. The virtual camera's start call should accept a stream source port, with 0 still meaning "any".

Right now `StreamSender::start` binds its UDP socket with `inet::to_sockaddr(ip, 0)`, so every run gets an ephemeral source port. The receiver side is starting to track each datagram's source port and pass it to the assembler. To test that, the simulator needs a stream socket whose port is known, such as a fixed stream port in the tests. The simplest approach is to take a `port` argument in `start` and bind to it. Passing 0 still lets the kernel choose, so callers that don't care about the port behave as before.

The bind failure message currently prints only the IP through `format_ipv4`. Once a port is involved, a clash like "address in use" is much easier to diagnose with the full endpoint, so I'll switch to `format_endpoint(ip, port)`. Server options and the Python `start` binding will carry `stream_port` through to here. A test should start the device on a fixed stream port and check that the receiver sees stream datagrams from that port. It should also check that a bind conflict reports the endpoint.